The fuzz harness picks a mortality-table index from a hard-coded PolicyLimits::kTableCount. The calculation code now reads its table data and names by table code through a catalogue. The harness should draw indices from the same catalogue, so adding or removing a table keeps fuzz coverage in step and never indexes out of range.

Today ConsumeRun draws m_nTableIndex in the range 0 to PolicyLimits::kTableCount - 1. That constant is a separate, fixed count. Elsewhere, CCalculationRecord's table comment moves from "1..4" to 1..MortalityTableCount(). LoadLivingColumn and the journal lines now go through MortalityTableOf(m_nTable) instead of indexing g_fLivingTables and g_pszTableName directly. If the harness keeps its own count, it can drift from the real number of tables. It would then skip tables or produce indices that the lookups never accept. The fix is to include MortalityTables.h and bound the draw by MortalityTableCount() - 1. I leave the policy-index draw as it is, since it already asks PolicyLimits::PolicyCount(run.kind).

I still need to check whether anything else uses kTableCount, and whether it can be dropped or kept as a compile-time alias. How m_nTableIndex becomes the 1-based m_nTable code also needs a look. The fuzz run should exercise both the first and the last table. The undefined-behaviour checks should flag any read past the table arrays.